The screenshot tool cannot capture several main-window states that are worth showing. There is no way to show a sidebar row in the middle of a drag, the per-platform Advanced options open and scrolled into view, or an app-level error message under the progress bar. New scenes need these: one with a row dragged partway toward the next slot, and one with a batch still uploading, all Advanced boxes open and an error visible. This keeps the documentation screenshots complete.

The screenshot stage already drives the main window through helpers such as click, which looks up a button by object name, warns if it is missing, and then settles. There is nothing that can press and move a platform row, open the Advanced sections, or set an error. I want three more helpers so that scenes can stage these states, and I want each one to settle afterward, the way click does, so that animations finish before capture.

For the drag, I find the row by its "platform_card_" object name and warn if it is missing. I press at its centre and send synthetic MouseMove events in four steps while the left button stays held. Sending them in steps matters: the drag only starts after 10 points, and a hand moves gradually. I leave the button down, because the screenshot should catch the row while it is being dragged, not after the drop. The sidebar tests probably use this same move pattern.

Opening the Advanced options flips the show flags for Facebook, Instagram, LinkedIn and YouTube on the ContentView and settles once. It then scrolls "main_panel_scroll" to the bottom so the boxes are in frame, only after that settle, because the maximum scroll value is only right after layout, and then settles again. If the scroll area is absent, I skip the scroll quietly. The error helper just calls setAppLevelError on the form. A test should check that the dragged row reports itself as dragged and that the scroll bar ends at its maximum.